Callers that need a URL's queue entry for the current grab have no single call for it. They have to learn its queue row some other way and then read the entry with a second lookup. I want one call that takes a URL id and returns both the entry and its row. It should count an entry already done and report false when the URL was never queued. It should also avoid needless string copies when reading entries, since this sits on a hot path.

Today the store offers QueueEntryAt, which stands on a known row under the lock and calls ReadQueueEntry. Nothing finds an entry by URL id. The queue table has a URLID tag, so I can select it, seek the number, and if that succeeds take RecNo as the row and read the entry while still positioned there. The queue's normal order is the LEVEL tag, which the walker relies on, so I switch back to LEVEL on both the hit and the miss. On a miss I leave *row and *out untouched and return false. If the store is closed I return false before touching the table. The header should say plainly that a done entry counts.

In ReadQueueEntry the status is only used for its first character, or '0' when it is empty. Reading it through TextView instead of copying it into a std::string keeps that result the same and matches the string_view work elsewhere in the store. Tests should check that a queued URL's entry and row match what QueueEntryAt reads at that row. They should check that an unqueued id returns false, and that a later walk still runs in LEVEL order.